Opening a calibration file no longer refuses paths longer than 127 characters: any path the system accepts now opens. The "replayed" mark kept beside a parameter file has to work for those same long paths. Today the mark's name and its temporary file name are built in heap strings. That makes marking, reading and unmarking depend on memory allocation, and it puts no bound on the name. The mark code should handle every path up to the system limit without allocating. A name too long to build should be refused cleanly: an error logged when marking, and no mark otherwise.

Today every mark operation starts from `mark_path`, which returns a `std::string` made of the parameter path plus `ZQ_REPLAYED_SUFFIX`. `read_mark`, `mark_replayed` and `unmark_replayed` all call it, and `mark_replayed` then builds a second string by appending ".XXXXXX" for `mkstemp`. Each of those steps allocates. An allocation failure would throw out of code that the C-facing entry points probably do not expect to throw. The open path also no longer caps names at a short fixed length, so these names can now grow as long as the system allows.

I want the mark's path in a fixed buffer sized from `PATH_MAX`, taken from `<climits>`, plus the suffix and room for the `mkstemp` template. Then nothing on these paths needs memory. One small type does the job: it formats `param_path` and the suffix with `snprintf`, and it leaves the buffer empty when the result does not fit. An empty string can never be a real mark path, so `ok()` just tests the first byte. I prefer this over keeping `std::string` and catching `bad_alloc` at each caller. A try/catch in three places still allows the failure, and the cap would still be missing. A fixed buffer removes the failure entirely and makes the bound explicit.

The sizes need care. The buffer is `PATH_MAX + sizeof ZQ_REPLAYED_SUFFIX + 8`. The `snprintf` is limited to `sizeof s - 7`, so the formatted name is at most `sizeof s - 8` characters. That leaves exactly seven characters for ".XXXXXX" plus the terminator. I treat the name as too long when `snprintf` returns a negative value or one that is `>=` that limit. In `mark_replayed` the template goes into a second buffer of the same size. I copy the mark's characters into it, then copy all 8 bytes of ".XXXXXX" so the terminator comes along. This needs no bounds check, because the formatting step already reserved the room.

Behaviour when the name does not fit differs by operation. `read_mark` returns false, which callers already read as "no mark of ours". `unmark_replayed` simply does nothing. `mark_replayed` logs "mark name too long" with the parameter path and returns false. It presumably relies on the log macro supplying the first `%s` for the tag, the same as the other messages in this function. A name that fits the buffer can still be longer than the kernel accepts. In that case `mkstemp`, `open` or `unlink` fail with their own errors, and the existing error paths already handle that. The rest of `mark_replayed` keeps its order: fingerprint the copy, create the temporary file, write, close, chmod to 0644, rename over the mark, and unlink the temporary file if any step fails. Only the `.c_str()` and `.data()` calls on the temporary name become plain buffer uses.

Once every user of `<string>` here is gone, that include goes too. `is_replayed` and `replayed_not_own` probably go through `read_mark`, so they pick up the new behaviour without edits, but I still need to check that. The logs that print `tmp` and `mark.c_str()` keep working, because both are ordinary NUL-terminated buffers.

Tests should put a parameter file at a long path, using the shared `path_of_length` helper, and check that marking, `is_replayed` and unmarking round-trip. A path whose mark name fits the buffer but not the kernel's limit should make `mark_replayed` return false without crashing, leave no temporary file behind, and make `is_replayed` report false. A test that passes a name longer than the buffer directly should see the "mark name too long" log.